The flex ad container view and its ad keep each other alive. The ad owns the container through its flex ad, and the container holds a strong reference back to the ad, so neither is ever freed and they leak. The container should stop keeping its ad alive. It still needs to reach the ad while the ad exists, and plain single ad views should keep owning their ads as they do today.

Today ZapriSingleAdView keeps its ad in a RefPtr, m_ad. setAd moves the ad into it, ad() returns it, and addSpinner reads m_ad directly to pick the spinner style, falling back to 1 when there is no ad. That is fine for a standalone view. ZapriFlexAdContainerView, though, derives from it and belongs to its ad through the flex ad, so the two form a retain cycle. I don't want to change ownership for every subclass, and I don't want the container to override setAd and hold its own pointer. Instead the base class gets a protected constructor that takes a strong-or-weak choice. The existing constructor delegates with strong, and the container passes weak.

setAd always records a WeakPtr and keeps the RefPtr only in the strong case. ad() prefers the strong pointer and falls back to the weak one. Every read must go through ad() rather than m_ad, which is why addSpinner changes. Other places that touch m_ad directly probably need a look too. A weak container whose ad has gone away gets null from ad(), so callers must already handle that, as addSpinner does. A test should check that the ad and the container are both freed once outside references drop, and that a plain view still keeps its ad alive.